After a new skin is loaded, the main window's face does not reliably repaint with the new panel and background. Other views that show the panel have the same need. Every skin load should make the main window refresh its face. The main window should also stop doing switch-state and window-menu bookkeeping that belongs to shared code.

Right now TfrmMain keeps its own helpers. CurrentSwitchState builds the switch values the options menu and the popup display. OnSwitchChosen applies a clicked choice. ConnectWindowItems builds an array of menu actions paired with window codes, then wires toggling and refreshing the check marks itself. None of this is main-window specific. The switch panel header now declares SwitchStateOf and ApplySwitchChoice over the engine, and WindowSwitcher can bind menu items and refresh their checks. So I drop the two private members and call those from the menu hooks, using SwitchStateOf(calc_->State()).

For the skin, Face now offers a skin-changed listener list, so I'll hold a skinListener_ subscription beside the display and key subscriptions. The constructor registers it to call face_->RefreshFace(). Its lifetime should end with the window, so face_ isn't touched afterwards. That means the subscription belongs in the member list. A test should load a second skin and check that the face repaints. It should also check that the options menu captions still show the engine's current selector values.